When the song changes, the piano roll sometimes keeps showing old notes in columns it should have redrawn. This happens when other damage is recorded during the same update or by a relayout. Every stale column should be repainted, so the roll always matches the song.

In SetSong I snapshot staleColumns_ into a local, pending, before swapping in the new song and fixing up the selection. In the partial-repaint branch I then write pending united with the changed columns back to staleColumns_. Any stale region recorded between the snapshot and that write is overwritten and lost. That could come from the selection handling or anything else SetSong calls on the way. Relayout also resets staleColumns_ to an empty rect when it marks pictureStale_ and playingStale_, so damage gathered before a relayout is thrown away.

The fix is to treat staleColumns_ as damage that only ever grows. The partial branch should unite the new columns with the member's current value rather than a stale copy, and Relayout should stop clearing it. An empty rect united with columns simply gives columns, so the first update still works. I still need to check that the place where the cached picture is rebuilt resets staleColumns_, or the damage will keep growing. A test should make two partial edits with a selection update or relayout between them, and confirm that both column ranges are repainted.